Today the only way to learn which code points a mapping-fix routine rewrites is to run it over every code point, one at a time. Each of the six routines should be able to report that set from its own tables, in increasing order. A filter built on them could then say what it may change, so UTF-8 can pass through cheaply.

Each of the six MappingFix routines runs over a Fix, which holds a unit table and a code point table. Neither the routines nor the header can say which inputs come out different without running them. The host now wants a change set from the plug-in, and for these filters that set should come straight from the tables rather than from probing every code point. So I am adding an enum that names the six routines and one query that takes it and returns the changed code points, sorted. An enum lets a caller pick a routine by name; I think that is simpler than passing function pointers.

The set has to follow the real path through the tables. A unit source also goes through the code point table. A code point in the Basic Multilingual Plane (BMP) goes through the unit table first. Pairs that end up where they started must be left out, and duplicates removed. Surrogates stay out of the set. The header comment should still say that the four code-point routines drop lone surrogates, and that U+0000 at the start gives empty text. The plug-in export probably still has to turn these points into ranges. A test should check that every listed point changes when run through its routine, that no other non-surrogate point changes, and that the list is in increasing order.